A keyed list that fills in its entries a few per frame can stop partway when its widget is moved out of the window it was in. This happens when a tab's page is dragged to another window, or when its window is closed and the page is shown elsewhere or in no window at all. The remaining entries should still appear, in the new window or with none.

The next piece of work is scheduled by NextFrameTurn::schedule. If the widget's root is a mapped window, it holds that window's frame clock and waits for signal_paint before running on an idle turn. If there is no such window, it runs on the next idle turn. The clock is taken once, when scheduling. If the widget then leaves that window, which is often destroyed right after, the paint never comes and run_ stays pending forever. I will move the clock lookup into its own waitForFrame. I will also listen to the widget's root property: on any change it drops the paint connection and the clock and waits again, for the new window or for the idle turn if there is none. Watching the root, not the window's own destruction, also covers a widget moved while its old window lives on. cancel and the paint handler both have to disconnect the new connection.

The test puts the box one level deep inside a page, as a tab's list is, because the root changes on the widget that moves. The root-changed notification still needs to reach the box from there. The test shows the page in a first window and starts an unfinished fill. It then unsets that window's child and destroys the window, and checks that every entry still appears. It runs this once with the page moved into another presented window and once with the page in no window.